The main view can show the ship at an intact loading condition from the "Stabilità" window, but there is no way to look at damage stability in the application. The wanted feature is a "Stabilità in avaria" window, opened by its own command. For each damage case it should list the result and the heel, and they must agree with what `brelund-calc damage` prints. When a case is picked, the view should show the ship at that case's equilibrium, with the compartments open to the sea shaded. That lets a user see which rooms flood and how the ship lies, without leaving the GUI.

Today the view owns a handful of tool windows: the element tree, view control, model check, the stability window and the conditions window. Only the stability window drives which condition is drawn. Its pictureChanged signal calls ShowCondition with m_stability->Picture(), and DrawScene then draws the waterplane and the centres of m_condition on top of the ship. That is enough for intact stability. A damage case also needs the flooded compartments made visible, and nothing in DrawScene does that yet. From the updated header comment and the test, CConditionPicture probably carries a flooded list of compartment indices. The view has to read that list and shade those compartments, placed after the model-check faults and before the waterplane.

I'll add a CDamageDlg member built beside m_stability and wire it the same way. It gets the object name "damageStability", SetModel and SetConditions from the document, and the document's conditionsChanged signal. The element tree's modelChanged signal goes to its ModelChanged slot too. OnInitialUpdate and OnUpdate already reset the stability window's equilibrium when the ship changes, so each must also call m_damage->ModelChanged(); a damage equilibrium belongs to the ship it was found for just as much. OnDamageStability opens the window through ShowToolWindow, and the header gains an accessor so the main frame's command and the tests can reach it.

The main choice is how two windows share one ShownCondition. I could give the view a notion of which window is active, but that state is easy to get wrong when a window closes. Instead, whichever window emits pictureChanged last wins. When its picture goes empty, for example because it closed, the view falls back to the other window's picture if it has one. That holds as long as each window clears its picture when it closes, which is probably already true of the stability window, since the view shows its condition only while it is open. The damage window needs the same behaviour. Both lambdas stay symmetric, so neither window is favoured.

For drawing, the indices in flooded are looked up with Compartments().GetAt. An index that no longer resolves is skipped rather than dereferenced, which guards against a stale picture briefly outliving a model change. DrawShaded is used as it is. I'm assuming it renders a compartment with the ship's current transform, so the shading follows the heeled attitude. That needs checking once it is on screen.

Elsewhere, the model's volume functions are learning to take per-compartment counts and factors from the hydrostatic method, so a damage case can open compartments to the sea. That change and the dialog itself live in other files. The main frame needs a DamageStability command wired to OnDamageStability.

The test should run all cases on the barge sample. It then checks that each row's name, the result "galleggia" and the heel text match the summary lines from brelund-calc damage for the same condition. Picking the starboard room should make the view's heel and waterplane equal the result's equilibrium, with flooded equal to {2}. To pin down that the shading is really drawn, it should grab the frame, clear flooded, redraw, and require a clear number of pixels to differ.